The HtmlModify class is listed in the component's class table but has no class object behind it, so clients asking for it get nothing back. Creating an HtmlModify instance should work the same way it already does for TrdParse, VlmDict and the other listed classes.

The kClasses table pairs each exported class with its CLSID, interface name, IID, implementation name, a number (1012 for HtmlModify), and a pointer to a function returning its class object. For HtmlModify that pointer is nullptr. Its neighbours point at CTrdParse::ClassObject and CCSingleDict::ClassObject, so the registration lookup probably has nothing to create for CLSID_HtmlModify. Now that CHtmlModify exists with a ClassObject whose CreateInstance hands out an IHtmlModify (the parser benchmark already calls it directly), the fix is to include html_modify.h and point the entry at &CHtmlModify::ClassObject. That follows the existing pattern rather than special-casing the class somewhere else.

I still need to check that html_modify.h is on this file's include path and that the CHtmlModify implementation is linked into the same library, since the benchmark uses it directly. A test should obtain the class object through the table's lookup by CLSID_HtmlModify and create an IHtmlModify instance from it. It should also check that asking for an unrelated IID still fails.